When the app sets aside data at startup for recovery, the user is never told. The notice should appear once the launch decision has finished and the first real screen is chosen, so users learn their data was preserved, not lost.

Today App::start hands Launcher::setLaunch a lambda that just calls LaunchDecision::run(). The splash triggers it after its first frame, and nothing afterwards checks whether startup put any data aside. So the recovery notice has no point where it can be raised. It can't go at the top of start(), because the splash has not been pushed yet and the navigator would then push the splash and the launch destination over it.

LaunchDecision::run appears to be awaitable, returning a QCoro task. I plan to add a small coroutine in the anonymous namespace. It co_awaits the launch decision and then calls RecoveryNoticeState::showIfNeeded(), and the launcher lambda will call that coroutine instead. The lambda itself returns nothing, so the task isn't awaited by anyone. I still need to confirm that a QCoro::Task started this way runs eagerly and keeps itself alive. showIfNeeded should do nothing when nothing was set aside, and I should check how it is guarded against showing twice. A test should check that the notice shows only after navigation settles, and that it doesn't show when there is nothing to recover.